While I type an expression into the main window's edit line, I get nothing back until I press calculate. I also have to remember every function and variable name exactly. I would like two things. First, a live preview of the result as I type, with a menu option under Options to switch it off. It should be on unless I turn it off, and it should be saved with the other window settings. Second, a list of matching names that pops up while I type a name, so I can pick one instead of typing it in full.

At the moment the main form builds its actions in kActionOrder order. The Options menu ends its extended group with "Erweiterte Funktionen" and "Winkel in Grad", and the option actions already have a placeholder comment saying that the preview switch joins there. The only thing that reacts to typing is the window's own key hook. Nothing evaluates the expression while it is being typed, and nothing suggests names. Two components are probably already written in their own headers: a completion popup and a status line. My job is to wire them into the form.

For the switch, I add "aPreview" to kActionOrder and put a "VorschaubeimTippen1" row in the Options menu right after the degrees item. The action itself is defined in the option actions as checkable and checked by default. The window-state code reads and writes its checked state next to Extended and Degrees, so that $save and loading keep it. The constructor also needs SetPreviewMessages(calc_.MessageTable) next to the import and window-text messages, so the preview's texts follow the loaded language.

Construction order matters here. The completion popup has to get the edit line's keys before the window's key hook does. It also needs actions that already exist: "aExtended", because the set of names it offers probably depends on it, and "aPreview". So I create it at the end of CreateActions, after actions_.Create. It also takes pmCat, probably to share the catalog's list of names, and that needs a look. The status line needs the calculator, the edit line, the actions and the history model. I create it after the toolbar and the accessibility setup, and parent it to the form so Qt owns it. Both objects are created with new and never stored. That is fine as long as their constructors parent them, which I still need to check.

For tests, I want to cover these points. Switching the option off stops the preview. The state survives a save and a load. The menu item appears with its accessible name. Typing a name prefix opens the list, and Enter or Tab in the list completes the name instead of triggering the window's calculate shortcut.